The phase-sort module still depends on the analysis document's state. Its header includes the state header and exposes overloads of SortByPhase that read and write the document's Phase, Mag, SortPhase, WMag and BinOf. The per-thread fold has a LeaveIn method that copies its arrays back into that state. The searches are moving to plain observations and elements, so the sort should become a pure kernel over caller-supplied arrays with no knowledge of the document. Any convenience that sorts the document's own arrays should move to the places that still want it.

Right now this header pulls in the analysis state header. It declares two SortByPhase overloads that take the state, one with a scratch argument and one without. The one with scratch forwards to the array-based SortByPhase with s.Phase, s.Mag, s.SortPhase, s.WMag, s.BinOf and s.NObs, and the one without calls it with a fresh scratch. PhaseWork holds its arrays as rarray and iarray, and its LeaveIn copies elements 1..n of all four arrays into the state. That mirrors the state so a threaded search leaves the document the way a single-threaded one did. With the secondary search now working from Observations and SecondaryElements, PrimaryTheta can build a PhaseWork, sort it and take SmoothnessSum from work.wmag. Nothing in that path needs the state, so these state hooks only keep an unwanted dependency alive.

I'll delete both state overloads and LeaveIn from the header and from their definitions, and drop the analysis_state include. I'll change PhaseWork's members to std::vector<double> and std::vector<int32_t>, presumably the same storage the old aliases named, but I still need to confirm that. The array-based comment now has to carry the full contract on its own. That means elements 0..n with element 0 unused, the outputs sorted, wmag and binOf, buckets numbered 0 .. 2n − 1, and a phase of 1 or above going to the last bucket. The PhaseWork comment should likewise describe n + 1 elements rather than point at the state's arrays.

I'm not keeping the state overloads here under a deprecation note. Any callers that still sort the document's arrays, which is mostly tests, can get a small inline wrapper in the test support header next to their other document adapters. Other callers of LeaveIn or the state overloads need a look, since they will fail to compile. Tests should pin down that the array-based sort gives ascending phases with magnitudes carried along, that phases of 1 or above land in the last bucket, and that the bucket indices stay within 0 .. 2n − 1.